sqn2wav always renders a song exactly once and stops where the song's own end falls. A looped song gets a single pass through its loop and then stops dead, and there is no way to leave voices out of the output. Users want three options given before the operands: `--loops N` to play through the loop N times, `--fade SECONDS` to fade the ending out instead of cutting it, and `--voices LIST` to choose which voices are heard. The file must have a predictable length in whole blocks. A render that would overflow the WAV header must still be refused before anything is written.

Today `render` loads the player and checks `songFits` against `kMaxDataBytes / kOutputFrameBytes`. It then calls `renderSong`, which renders blocks until `player.finished` is set and writes out whole the block in which the song finishes. The length of the file therefore depends only on the song's own end. The options struct now carries `loops`, `fadeFrames` and `muted`, and nothing in this file reads them yet. That is the gap to close.

I want one place that turns the options into player state plus a frame count. `muted` goes straight onto the player. When `loops <= 1` and there is no fade, I return 0 to mean "the song's end decides", which keeps the old behaviour byte for byte. Otherwise I turn `looping` on and set `loopLimit` to `loops - 1`, then ask `finishFrame(player, loops)` where the last pass ends. With no fade, the frame count is that point rounded up to the next block boundary. This mirrors the old "finishing block written whole" rule: when the end falls exactly on a boundary it still adds a full block, the same as `(finished / kBlockFrames + 1) * kBlockFrames`. With a fade there are two cases. If the song has no loop, there is nothing to play on into, so the fade covers the last `length` frames before that block-rounded end, clamped at 0. If it has a loop, I lift `loopLimit` to `UINT64_MAX` so the song keeps cycling while it fades from `finished` over `length` frames. The file ends at the fade's end, rounded up to whole blocks. I set all of this on the loaded player before any helper threads start, because the helpers probably copy their state from it.

Why return a frame count instead of letting the player signal `finished` after the fade? With seek-based parallel rendering, every thread has to agree on the total length up front. `RenderParts` also needs that length to divide the work, so it now takes `frames` as well. A count known in advance also makes the size check exact. When `frames` is nonzero, I compare it directly against `kMaxFrames`. Only when it is zero do I fall back to `songFits`. A looping song may never finish, so `songFits` could not describe it anyway.

`renderSong` gains a `frames` parameter, placed before `minPartFrames`. The loop conditions switch from `!player.finished` to a `more(at)` helper. When `frames` is set, `more` checks `at < frames`, both for the outer chunk loop and for the inner block loop at `rendered + count`. `frames` is always a multiple of `kBlockFrames`, so block-wise rendering lands exactly on it. With `frames == 0` the old finished-based test applies unchanged.

Elsewhere, the existing renderSong test call has to pass 0 for `frames`, and the unknown-option message now lists the new options. `finishFrame` and `hasLoop` have to exist with the meaning I rely on. I still need to check their exact semantics, in particular whether `finishFrame` returns the frame where LoopEnd is taken for the `loops`-th time.

Tests should pin down several things. The WAV length for `--loops N` should be the end of the Nth pass, block-rounded. A looped fade should extend past the last pass by the fade length, and its samples before the fade should match a plain looping render. An unlooped song's fade should keep its usual length. Muted voices should be silent. Output without options should be unchanged, and threaded renders should match single-threaded ones with the new options.